The half body thrown by this enemy flies straight through walls and floors. It shares the stones' collision behaviour, which passes full blocks. The half body should instead stop when it meets a wall before the screen's edge, so its flight looks solid and doesn't cross terrain.

Right now kHalfBody carries the same mask as kStoneBody, 0x28020010u. The low 0x10 is the full block's shape code, and a body whose mask holds it passes full blocks. That is intended for the stones, which are meant to fall to the screen's bottom edge whatever lies between. For the half body it is wrong: the copied mask lets it pass walls when it should collide. The fix is to drop the 0x10 bit from kHalfBody alone, making it 0x28020000u, and leave the stones alone. This matches what the coin's body and the boss's finale body do elsewhere. I'll also document at the move bodies which ones pass full blocks and why, so nobody copies the mask again. I'm not touching the shell, icicle or rondo masks.

Other bits of the mask stay as they are. I should still check that the code moving the half body treats a blocked move as the end of its flight rather than leaving it stuck in place. A test should throw the half body toward a wall standing before the screen's edge and confirm the flight ends there. It should also confirm the stones still fall through blocks to the bottom edge.